Filling polygons in the window library is slow for the three- and four-corner shapes that dominate the cubesolve frame. We want those shapes filled faster, with exactly the same pixels as today for any corners (including non-convex, crossed, degenerate and huge ones) and in every fill pattern.

Today pageFillPolygon fills every polygon with one general scanline for any count from 2 up to maxPolygonPoints. That is correct but slow for triangles and quadrilaterals, which are what a cube facet frame draws almost entirely. I plan to give pageFillPolygon a quicker path for three and four corners. The risk is that a specialised rasteriser rounds an edge, or a row that meets a corner halfway between pixels, a little differently. So I'm keeping the general scanline as its own declared entry, pageFillPolygonPlain, used for every count. That gives a reference that is always there to check the quick path against, instead of a copy living only in a test.

The test should draw each shape both ways on identical canvases and require zero differing pixels, for patterns -1 through 10. Cases: both windings, convex and dart shapes, a bow tie, flat and collinear inputs, a single repeated point, a repeated corner, a needle, edges meeting rows halfway between pixels, shapes partly or wholly off the page, and coordinates near two billion, where overflow would show up. Randomised corners are probably worth adding too. The benchmark's frame timing, set beside an empty frame, will show whether the quick path pays off.